When the medium a recovery reads from goes away mid-run, for example a USB disk that drops off or a FUSE mount whose daemon dies, the run today treats it like any other unreadable source. It reports access denied and ends. The reads that fail after the medium is gone also risk being taken for bad areas. What is wanted is for the run to pause instead. It should tell the user it is waiting for the medium and keep the file being read, along with those waiting for their rescue, as stopped copies with their maps. Once the same medium returns, the run should pick up where it stopped, and Stop should still end the wait cleanly.

Today `Recover` walks the rows with `RecoverRow` and then drains `deferred_` through `RescueDeferred`. Each step returns `RowResult::kEnded` to stop the loop. In `RecoverRow`, a `FileSystemError` from `open_source` leads to the row being marked unsaved, an access-denied error, and the end of the run. A medium that vanished looks exactly like a file we may not read. A pass already under way just sees failing reads. Nothing in the run tells "this sector is bad" apart from "the whole device is gone", and nothing lets the user wait it out.

My plan is to detect the gone medium where it surfaces and turn it into a pause rather than an end. At open time, the source is wrapped with `WatchMedium`. If `SourceMediumGone(error, selection_root_)` says the error means the medium left, I rethrow instead of reporting access denied. Each step in `Recover`'s loops goes through a new `Ended(step, run_start)`. It runs the step, catches the gone-medium case, and calls `PauseForMedium`. While paused, `waiting_for_medium_` is set so the window's elapsed ticker stops overwriting the "medium is gone" notice on the status line. The loop calls `env_.pause` between looks, and `MediumBack` checks whether the medium is reachable again. If it is, `ResumeInterrupted` reopens the source and carries on. The pass that was cut short is kept in `interrupted_`. If the medium went away before a row's pass began, `gone_at_row_` records that row so it is redone. `SameSource` guards against a different disk mounted at the same path, because the copy and map must keep describing the same bytes.

I could instead retry reads inside the pass, or block in the reader thread. The first spreads device logic into every pass. The second freezes the window, and then Stop cannot be pressed. Pausing at the row level with an injectable `pause` fixes both. The window passes a `QEventLoop` that runs for the span, so events and Stop keep flowing. Tests pass a function that advances their fake clock. `medium_wait` is optional, and with `nullopt` the run waits until Stop.

Edge cases need care. If the wait ends without the medium coming back, through Stop or a spent `medium_wait`, `Recover` must finish `interrupted_` as a stopped pass through `EndPass` and then stop the deferred rows. The result is `kEndedEarly`, so that enum's comment grows. On the error path, `interrupted_` has to be shown stopped too, but only if its owner was mapped. Deferred rows go through a shared `ShowStopped`. The row-header display moves into `ShowRow` so that resuming can re-show the row. Reads that failed with the medium gone must not mark blocks bad in the map. `RunPass` and `AfterPass` split the pass handling so that a resumed pass ends the same way a fresh one does.

Tests should make a source return ENOTCONN partway through a pass while another file waits for its scrape. Stopping during the wait should give exactly one notice and leave both rows stopped, with figures that add up to their size. The map of the cut-short file should have done and untried areas but nothing marked bad, and the saved copy should match its map. Companion tests should cover the medium coming back and the run completing, a different medium not being accepted, and a save error while files wait for their rescue still reporting them stopped with their maps.